In the page records view, the CPU and size captions each repeat the same check on the page: it must be in range and already read. If one copy of that check is edited and the other is not, the two captions could disagree. I want a single place that decides whether a page has captions, with both getters behaving exactly as they do now.

Right now `CpuCaption` and `SizeCaption` each check that the page is between 1 and `Proto::kPageCount` and that `shown_` holds a record for it. If the check fails they return an empty `QString`. Otherwise each calls `CaptionsOf` on the stored record and picks out one field. The two bodies differ only in which field they read. I'll add a private `captionsOf(int page)` that does the bounds and presence check once. It returns a default `PageCaptions` for a page that is out of range or never read, and `CaptionsOf` of the record otherwise. Each public getter then just reads `.cpu` or `.size` from it. I'm not caching captions, since `Show` can overwrite `shown_`.

This relies on a default-constructed `PageCaptions` having empty `cpu` and `size`, which I should confirm. The header needs the private declaration. A test should cover page 0, `kPageCount + 1`, a valid page that was never read, and a valid read page, for both captions.